When the host shuts the plugin down, library items the player loaded (Ogg, Windows Media, streams and videos) and any playing sound are left alive, so their memory and decoder state outlive the plugin. Damaged media also makes FFmpeg print messages the player cannot show, and can push FFmpeg into huge allocations. Shutdown should release everything, and FFmpeg should stay silent and bounded in memory.

Today veskInit only stores the host callbacks and sets initialised, and veskFinal just takes StateLock and resets State() to its defaults. Nothing owns the loaded library items, so nothing frees them at shutdown. FFmpeg keeps its default log level and no allocation cap. I want one function-local static collection of items with one table per kind: ogg, wmp, streams, videos. veskFinal calls FreeAllItems before it resets the state. FreeAllItems first resets the sound mixer so nothing plays from an item as it goes away. Then it takes each table's contents out with TakeAll and lets those locals go out of scope. Taking them out, rather than clearing in place, means the player's free-object callback runs with no table locked. That matters if the callback calls back into the plugin and touches the same table, which would probably deadlock. I also call FreeAllItems before taking StateLock, probably for the same reason.

In veskInit I set av_log_set_level to AV_LOG_QUIET and call av_max_alloc with kMaxAllocation. That constant has to be declared in a shared header and sized to the largest film frame; I still need to check where it lives. Tests should pin down three things. After veskFinal, each loaded kind is freed exactly once and the free callback is invoked once per item. A callback that re-enters the plugin must not hang. Damaged generated WAV, OGG, WMA or WMV files must fail cleanly, without output or an oversized allocation.